Listing the files of a notes folder is slow on large folders. The current listing goes through Qt's directory listing, and that queries the system about every single entry, even though the directory entry usually already says what kind of file it is. On a folder with a thousand note files this cost shows up in the search. The listing should get faster while returning exactly the same names in the same order: regular files and links to regular files, with no hidden names, no folders, no pipes and no broken links.

Today NoteSearch::listFiles just returns QDir(folder).entryList(QDir::Files, QDir::Name). That is correct, but QDir looks up every entry with its own system call. I plan to open the folder with open and O_DIRECTORY, pass it to fdopendir and walk it with readdir. An entry whose d_type is DT_REG is a plain file and needs no further check. Only DT_LNK and DT_UNKNOWN need an fstatat that follows the link, and the entry counts only if S_ISREG holds. Names starting with a dot are skipped, which drops hidden files, "." and "..". The names are decoded with QFile::decodeName and then sorted with std::sort. An empty path opens "." as the current folder, the way QDir treats it. A folder that cannot be opened gives an empty list.

The risky part is whether this stays identical to QDir. The sort has to match QDir::Name, which I expect to order by case with uppercase first, so "Zeta" comes before "alpha". A link to a folder has to drop out, and so do a broken link and a FIFO. Hidden names have to stay out.

The test should build a folder that holds each of these cases: month files out of order, a hidden file, mixed-case names, a non-ASCII name, a subfolder, a link to a file, a link to a folder, a broken link and a pipe made with mkfifo. It should compare the result against QDir's entryList directly and also against a literal expected list, so that a change in either one is caught. It should also check that a missing folder gives an empty list.